The network benchmark always measures the same load: 100 connections for throughput against the bare receive loop, and 500 stations for latency and resident memory. Only the run length can be changed from the command line. I want the connection count and the station count settable when the benchmark is run, so the listener can be measured at larger scales without editing and rebuilding. The defaults should stay as they are.

Today main reads one optional argument, the seconds per measurement. It then passes a literal 100 to bareReceiveLoop and throughputAndThreads, and a literal 500 to latencyAndMemory. The printed line for the bare loop also hard-codes "100 connections". To see how the listener scales, I would have to rebuild. I'll take two more positional arguments after the seconds, N connections and M stations, in the same style as the existing argv[1] handling. Flags would be heavier than a bench tool needs. The defaults stay 100 and 500. The bare-loop printf takes the count instead of the literal, so the figure is labelled with the load it was measured at. processorAlone keeps its fixed 100 stations. Its printed label names that number, and the measurement doesn't depend on sockets.

Each value gets clamped to between 1 and 60,000. Then a zero, a negative, or garbage that atoi turns into 0 still gives a runnable benchmark, and the upper bound keeps the count below the 65,535 port numbers of one loopback address. The header comment should describe the new usage and what N and M mean. It should also warn that past about 1,000 stations the descriptor limit's hard ceiling must allow two descriptors per station. Whether the code raises the soft limit itself still needs a look. To check the change, run it with no extra arguments and confirm the output matches the old labels. Then pass small and large values, plus 0, and confirm that the clamp holds and the printed count follows.